The matching-art list is handed out in document order, with the bottom-most art first. Tools that walk this list from its last entry and copy each object above all art therefore make the copies of the back object last. Those copies end up in front, so the stacking of the originals is reversed. A rows/columns layout of two squares shows it: the back square's duplicates cover the front square's.

The list should come front to back instead, so that copies keep the stacking their originals had. That means the top layer first, the top-most art of each layer or group first, and a group or compound path ahead of its members.

Today handOut takes the vector it is given, which is in document order (bottom first, a container before its members), and copies it straight into the handle. Because the tools iterate from the back and place each duplicate above all, the last entry, the top object, gets copied first and the bottom one last. That is exactly backwards for front-to-back output. Plainly reversing the vector fixes sibling order, but it puts a group after its members. The ordering I want keeps the container ahead of its contents.

So I walk the document-order list from its end and insert each art into the output. For an art that has a first child, I step the insertion point back over the trailing entries that lie inside it, checking ancestry with a parent walk, so the container lands before its already-placed members. Only matched art is in the list, so a container may have just some members present, or none, and that case has to work too. Nested groups work because the inner group has already moved in front of its own members. The cost is quadratic in the worst case, which is acceptable for selection sizes.

The tests that relied on the old order need updating. The rows/columns test should now expect the back object's duplicates first. The per-path mode test should now draw its random values for path 1 first. A test should pin group-before-members ordering and the front-to-back layer order.